The Orrenquiste "Dry Level" parameter is labelled in dB, but its host text doesn't read as a decibel figure. It should show its level as dB with one decimal, with silence shown as "-inf dB". Typed dB values should also parse back. This would match how the other plugins' gain parameters read.

Today dry_mix is a FloatParameter on a curved 0–1 linear-gain range with DRY_SKEW. It only carries the " dB" unit suffix, so the display is probably the raw linear gain with " dB" tacked on. That is misleading. The Kestrabound threshold and the Dunmarrowel output are getting the shared gain_db_formatter and gain_db_parser from the vorn formatters. I want the same here rather than a one-off lambda, so every plugin formats and parses gain the same way. I'll use one decimal place, while the others use two.

The edge worth pinning down is unit 0, which maps to gain 0. That has to render as "-inf dB", not a NaN or a huge negative number. The tests should check three points. The midpoint, which the existing comment puts at -50 dB, should read "-50.0 dB". Full travel should read "0.0 dB", and zero should read "-inf dB". I'll put these next to the existing unit_to_plain check in the param-set test.